Locking a default-pool texture that isn't dynamic sometimes succeeds here, whenever the texture happens to keep a CPU-side copy. Real Direct3D 9 refuses that lock with D3DERR_INVALIDCALL. Applications that probe for this or depend on the failure then act differently than they would on Windows. The lock should be refused in that case too.

Right now, besides bad arguments and an already locked level, TextureCore::lock turns the call away only when cpuCopy_ is null. So whether a lock works depends on an internal storage choice, not on the texture's pool and usage. A D3DPOOL_DEFAULT texture without D3DUSAGE_DYNAMIC that keeps a CPU copy gets pBits and Pitch filled in. Direct3D would refuse it, and the existing comment already states that rule. I'll keep the cpuCopy_ check and add one more refusal: pool() is D3DPOOL_DEFAULT and usage_ lacks D3DUSAGE_DYNAMIC. It sits before the slot's locked flag is touched, so a refused call leaves no lingering lock. pBits and Pitch are still cleared first, so callers see null and zero on failure.

A test should check three things. A non-dynamic default-pool texture with a CPU copy returns D3DERR_INVALIDCALL with pBits null. A dynamic default-pool texture still locks. Managed or system-memory textures are unaffected. Whether surfaces or volume textures need the same rule probably needs a look.